The record store falls short when something goes wrong on the user's side. A file in a read-only folder is treated as writable, and its first save then fails in a confusing way. A table whose columns are not all text columns gets no special handling. A full disk is not reported as its own kind of failure. Callers can also silently ignore an operation's result. I want each of these cases to open for browsing, or to fail with a clear Chinese message saying why. Callers need an explicit way to check success, and tests need a way to cap the file's size so a full disk can be simulated.

Today Open decides read-only mode only from options.readOnly and from whether the file itself is writable. A writable file in a read-only folder is still opened read-write. Because SQLite needs the folder for its journal, the first write then fails as something generic. StoreError converts to bool as "failed", so callers write `if (e)` or `ASSERT_FALSE(s.Open(...))`. That reads backwards, and nothing stops a caller from dropping the result entirely.

I will make StoreError `[[nodiscard]]` and replace the explicit bool conversion with ok(). A discarded result then draws a compiler warning, and every check names the success case. This touches every caller: tests move to an ok-based assertion helper, and the form code's uses probably need a look as well. Keeping the bool operator next to ok() would leave two spellings with opposite senses, so I am removing it.

For read-only opening I will record a reason string, not just a flag. The cases are a forced read-only open, a read-only file, a read-only folder, and a table whose columns are not all text columns. A non-text table is still readable, but writing text into columns of another affinity could change the stored values. ReadOnlyReason() exposes the message that every refused write carries, so the user sees why saving is impossible. Close() has to clear the reason, just as it resets readOnly_.

The affinity test follows SQLite's declared-type rule: INT first, then CHAR, CLOB or TEXT. A WAL database in a read-only folder with no -wal file beside it cannot create its -shm file. In that case I open it through a file: URI with immutable=1, escaping the reserved characters in the path.

A full disk gets its own DiskFull kind, so the message can tell the user to free space instead of a generic Failed. Reaching a real full disk in tests is impractical. OpenOptions therefore gains maxPageCount, where 0 means no limit, and a write that outgrows it fails the same way a full disk does.

The Find comment also needs tightening. A condition matches when its field reads exactly as the value, with NULL read as empty text and a number read as the text it shows.

Tests should cover these points:
- A store in a read-only folder opens, IsReadOnly() is true, and a write fails with ReadOnly and the folder message.
- A table with a non-text column opens for browsing only.
- Filling a store past a small maxPageCount yields DiskFull and leaves the file intact.
- A WAL store in a read-only folder can still be browsed.
- After Close(), ReadOnlyReason() is empty.